The names of the legend colours are kept in two places. The usual palette's names live in the keys help, and the projector palette's names sit inside the description code. A new spacetime diagram also needs these names per palette, so they should come from one shared place in the engine.

Today the description's colourName helper handles two cases. If the module's colours are not the projector palette, it takes the name from ui's LegendColours table. Otherwise it has its own projector table, where index 3 turns into Black when the body is drawn. So the engine knows how each palette draws, but the names for that drawing live in ui. I plan to give the engine a LegendColour enum with Black, LightRed, LightYellow and White, plus a ColourName(palette, colour, passingBody) function that holds both tables. The rule that white becomes black for the passing body applies only in the projector palette. The usual palette keeps white, as it does now.

The description will call ColourName with PaletteInEffect(m), which compares the colours to the projector set just as the old check does. ui's LegendColours can be built from ColourName with the usual palette, but it has to return an array by value because the names are no longer a static span. The enum's order must match the legend indices, since the description casts the index to the enum. A test should check all four names in both palettes, with passingBody both on and off.